When a page gets stuck in a script, the browser control stops responding. Navigating, refreshing, going back or forward, stopping, and pressing keys all do nothing. The user should be asked whether to end the page that is not answering. If they agree, the action they tried should then go through. A pop-up of the same site should know when its renderer has been ended by the user.

At the moment, Navigate, Refresh, Go and Stop simply call load or triggerAction on the page. When the renderer is busy in a script, those requests never take effect, and keys sent to the page never come back. The only hook into the renderer's fate is OnRenderProcessTerminated, and it cannot tell a crash from a renderer the user chose to end. My plan is a watchdog object owned by the page. Each user action calls it, and Navigate, Refresh and Go pass a closure that redoes the action, so a stuck load or reload is issued again once the renderer is gone. Keys count as user actions too, but only those reaching widgets other than the view or the pop-up window.

The watchdog asks through a new EndPageNotAnswering event. If the answer is yes, the renderer's pid goes into a shared set. Windows opened for pages of the same site share their opener's renderer, so OpenPopup has to hand that set to the popup. I also keep rendererPid_ so the termination handler can probably look up the pid after the page has already moved on to a new process. Tests should cover three things: a stuck page followed by Navigate reloads the URL after the user agrees; declining leaves the page alone; and a popup ending reports as user-ended rather than crashed.